When a number has a date format, its edit text is shown as a date. Some of these numbers give text that does not read back as a number. Examples are a time of day alone, the 1900 leap day, and values outside the calendar. Editing, copying or pasting such a cell then turns the number into text. These cells should show their number plainly so it survives the round trip, while real dates keep their date text.

Right now `editText` checks whether a date-formatted number is whole. It then formats it with "yyyy/m/d" or "yyyy/m/d h:mm:ss" and returns that text as is. For 0.5 under a time style this gives something like "1900/1/0 12:00:00". A number past the calendar probably comes out as "########". Day 60 in the 1900 system is the fake leap day. `CellInput` would read any of these back as text, so the value is lost. I could list the bad ranges one by one, but that copies the calendar rules and would drift from the parser. The simpler test is to run the formatted text through `CellInput::parse` with the same `dateSystem`. If `asNumber()` comes back empty, I fall back to `ValueFormatter::general(*number, 15)`, the same output used for non-date formats.

Tests should cover 0.5, 0.75, 0, 60, -1 and 2958466 in from1900, and 2958465 in from1904. All of these should show plainly. Dates that still read back should keep the rule: 61 in 1900, 45356.5 with a time part, and 0 in 1904. A copy-and-paste of 0.375 should also keep the number.